Module windows open at their stored centres, and a centre saved from another screen layout can leave a window partly or wholly off every screen, where the user cannot reach it. Such windows should open onto a screen, while the stored position in the patch stays unchanged.

Today the ModuleWindow constructor calls placeCentre(storedCentre() + clientOrigin()) early, before the show state and mask are applied, and then publishes the sensor point. Nothing checks that the visible part lands on a screen. A centre like y = -900 puts the window above every display. I want a pure helper in the window-drag header that takes the visible rect and the list of screen rects and returns a shift. It returns nothing when some screen fully contains the rect. Otherwise it picks the screen with the largest overlap, or the one nearest to the rect's centre when none overlap. It then moves the rect onto that screen, aligning the top-left when the rect is larger than the screen. It is a free function over plain rects so I can unit-test it without real screens.

The window applies this in placeAtStoredCentre after updateMask, when the visible part is known. It keeps the shift as a displacement and subtracts it in moveEvent, so a forced move never rewrites positionX/Y. A user drag clears the displacement. Tests pin the shift cases: on a screen, above the top, past a corner, below a shorter screen, left of all screens, and wider than a screen. A widget test checks that the stored centre survives both the corrective move and a move of the owner.